Status reports from the phone (+CDS, +CDSI) are thrown away on the AT channel because none was ever asked for. Now that delivery reports matter, the channel needs to pass these reports on to whatever tracks them, and ignore them when nothing is attached.

At present, AtChannel::Hear treats Heard::kReport like kNone, kCall, kRegistration and kUssd: it returns and does nothing. The comment says no status report is asked for. Once reports are requested, every +CDS or +CDSI line is lost. The channel already hands +CMTI announcements to an optional IncomingSmsReader through overheard_, set with Overhear. I follow that pattern. A new nullable PhoneReports pointer, reports_, is set through HearReports and given line_ on kReport. A null pointer keeps today's silent behaviour. I keep reports apart from the reader because they are a separate concern; the reader deals with announcements and readings.

Unlike the announcement path, which passes lineLength_ and lineCut_, this call only passes line_. So PhoneReports::Heard has to rely on line_ being terminated, and it may need to handle a cut line. That is worth checking. The header needs a forward declaration of PhoneReports and the setter. Whoever builds the modem has to wire it up with HearReports, which still needs a look. Tests should pin down that a report line reaches the attached PhoneReports with its text intact, that nothing breaks when none is attached, and that kSmsArrived still goes only to the reader.